The shared set of small, shaped documents used by the extraction tests does not cover several kinds of real files that users index: PowerPoint 95 decks, Word 95 from Far East editions (Traditional Chinese), flat OpenDocument text with embedded pictures, spreadsheets whose page headers and footers hold printed fields, mails with documents attached under Japanese file names, and PDFs where a Japanese word wraps at a line end. Each of these should be in the set, with the words that must come out of it and the words that must not, so that regressions in any of them show up.

`ShapedDocuments()` builds each entry in memory. An entry has a file name, its bytes, the words planted in it and the words that must not appear. Compound files come from `MakeCompoundFile`, zips from `MakeZip`, and raw records from `Le32` and `Put16`/`Put32`. The set already covers Word 95 in Shift_JIS, modern slide text beside master prompts, and .docx alternative-format chunks. It has nothing for the older and odder shapes listed in the task. Those cases are probably being handled in the extractors now; the other changes show attachment notes and OCR work. Without fixtures nothing pins them down. I add one entry per shape and widen the header comment to name them.

For PowerPoint 95 I write a small `rec` lambda with the 16-byte header: type, instance, length, and a zero word. The text body nests down to a text record. Beside that text sits a style record that holds its own text record, "ppt95stylehidden", and that text must stay out. The main master carries a German prompt, "Klicken Sie…", which must also stay out. The slide holds a footer record and a title in 8-bit text with a few bytes above 0x7F. What must come out is "Kündigung" and the curly quotes „zitiert“, so the reader has to decode the Western code page and not pass the bytes through. I add a "Current User" stream as well, since real files have one.

The Far East Word 95 entry mirrors the Shift_JIS one. The identifier at offset 0 is 0xA699 instead of the usual one, and the language id is 0x0404. The text range runs from 0x300 to the end of the text, and "中文文件" must come out. I leave the forbidden list empty here.

The flat .fodt entry places an `office:binary-data` image between two planted words. The base64 fragments must not reach the text, while both neighbours must. The .ods entry puts `text:sheet-name`, `text:title`, `text:date`, `text:time`, `text:page-number` and `text:page-count` in master-page headers and footers. Their placeholder contents and the literal "Page" must stay out. The header line written by hand and the sheet name "Tabelle1", which comes from content.xml, must stay in. That settles that printed fields are either dropped or resolved, never copied as "???".

For the mail I need a base64 encoder. I write a local lambda that breaks lines at 76 characters, and a `part` helper. The attachments are an .xlsx named via RFC 2231 UTF-8 percent-encoding, a text file named with an RFC 2047 ISO-2022-JP word, and a CSV whose name is raw Shift_JIS. Next to them sits a fake PNG. The expected output names each attachment as "添付ファイル: 見積書.xlsx", "添付ファイル: 資料.txt" and "添付ファイル: 名簿.csv", followed by its text. The encoded forms, "%E8" and "=?ISO-2022-JP", must not leak, and neither must the picture's name or its PNG bytes.

The PDF entry uses the PDF writer, so I include its header, and `<cstdio>` for `snprintf`. It has a Type0 Identity-H font whose ToUnicode map sends each two-byte code to the same code point. The Japanese phrase is split across two `Tj` lines. The test pins down that "デスクトップスクリーンの背景" comes out whole. It also pins down that the two Latin lines are not glued together: "pdfwrapfirstpdfwrapsecond" is forbidden. That way the joining happens between the Japanese characters and not between the Latin lines.